Several source lines run past the project's column limit. Examples are the one-line `if` that returns the built-in ZIP compressor and the long `GetLangString` call in the logon check. Reformat them to match the project's formatter style so formatting checks stay clean and the code is easier to read. Behaviour must stay exactly as it is.

In this file, `MakeCompressorOf` puts its `kBuiltinCompressorName` test and the `std::make_unique<TZipCompressor>` return on one long line. In `LogOnAsCurrentUserOnly`, the `Format(GetLangString(...), {current})` call runs past the column limit. The other files changing alongside get the same treatment: long calls wrapped, one-line function bodies opened up, includes sorted. That points to a project-wide formatter pass rather than hand edits, so I am matching what the formatter produces here instead of choosing my own style.

The fix is purely lexical. I move the return onto its own line under the `if` without adding braces, so control flow stays the same. I break the message after its literal and align the key argument. The string text and the "strLogonUserOtherUser" key must stay byte-for-byte identical so translations still resolve. A logic test does not apply here. The useful checks are that the file still builds, that a formatter check reports no differences, and that the existing behaviour tests still pass.